The rendering tests record what the style renderers are asked to draw, but the recording object currently puts itself in place through a process-wide service slot. The drawing inputs in the test fixture also read the styles from that global. So the tests check a path where styles come from global state, not from the map control that actually draws. Each test's recorder should instead be attached to the control under test for as long as it lives, and detached afterwards. Then the tests exercise the control's own styles and cannot leak into one another.

Today RecordingRenderers is default-constructed and holds a platform::ScopedService<mapengine::StyleServices> member that installs it globally while it lives. The fixture's inputs() fills in.styles from mapengine::styleServices(), that same global. Every picture and layer-drawing test therefore measures rendering through a global slot. The map control, which the code now expects to own its styles through SetStyles and Styles, is bypassed. A recorder that outlives its test, or a test that forgets one, can also affect whatever runs next.

I'll give RecordingRenderers an explicit constructor that takes the MapControlCore. It calls SetStyles(this) there and SetStyles(nullptr) in the destructor, and keeps a private reference to the control. This keeps the scoped, RAII lifetime the old member gave, but ties it to the control rather than to the process. Making the constructor explicit, with no default left, forces every call site to name its control. Each test then writes RecordingRenderers r{map()}. That covers this file's five picture tests and the layer-drawing tests, including the one that builds a fresh recorder inside a loop over brush types. Each loop iteration installs and then clears the styles again, which is the behaviour we want. inputs() switches to &map().Styles(), so direct render calls and control-driven drawing see the same services.

One edge case is a test that has no recorder. map().Styles() then returns whatever the control holds once nothing is installed, and I should check that this is a sane default rather than a dangling pointer. The destructor resets to nullptr rather than restoring a previous value, so nested recorders on one control would not stack. No test nests them. The existing assertions on recorded calls (fills, line patterns, stamped symbols, tiled report pictures) remain the check: if they still pass, the control is really drawing through the recorder it was given.